When a text file cannot be read, the reader only says "failed". It gives no reason and no system message. A folder at the path and an unreadable path are lumped in with other failures. Users need to know why a settings or exchange file could not be read: access denied, file in use, a folder in the way, or something else, along with the system's text.

Today ForEachTextLine returns a bare ReadResult enum: Missing, Failed or Complete. A failed open, a failed fread and a directory at the path all end up as Failed. The existence check also treats a path whose state cannot be determined as missing. Writes already get their reason from the errno and Windows-code mapping behind FailureOf. I'll reuse that same SystemError capture and give reads their own, smaller mapping, ReadFailureOf, instead of bending the write failures to fit. Reading has no "disk full" case. Missing files and folders are recognised from the file status before the file is opened. That is better than trusting the error, because Windows reports a folder as access denied. Only EACCES/EPERM on one side, and access-denied or sharing/lock violations on the other, get a named reason.

The system error has to be cleared before the open and before each fread. The error must also be checked straight after each read, while it still belongs to that read. ReadExchangeFile and the settings dialog signature probably need to pass the result along. The old directory test is dropped, and the existing test is updated to the new result form. It pins down that a missing file reports Missing and that stopping early still succeeds.